Several filter test files repeat the same multi-threaded check almost word for word: a second thread sends a message such as "clear" while the audio thread is running long blocks, and the block after must match a fresh box that got the message before that block or before the busy block before it. The bandres~ clear test is one of these copies. Every copy has to be kept in step by hand, and each one adds its own slightly different failure text. The check should be written once and shared, with the bandres~ test keeping its coverage: both paths, and its four rounds.

Today ClearFromAnotherThreadDuringABlockIsNotLost in the bandres~ file does everything itself. It loops over the legacy and dsp64 paths, over a one-element list of boxes ("bandres~ 100 50") and a one-element list of texts ("clear"). For each path it builds two reference outputs from fresh patches, one with an extra busy block first. It then runs four rounds in which a scheduler thread spins on tildekit_performing, calls send_text and sets an atomic flag. Meanwhile the audio side keeps processing busy blocks until the flag is set, and the block of noise that follows must equal one of the two references. The first-order and cx test files carry near-copies of the same loop, so the logic belongs in the shared test header. I'm adding expect_message_kept_across_threads there, in two overloads: one takes a box-making function (cx needs to set inlets after creating the box), the other takes the box text.

With the helper in place, the bandres test shrinks to one call. It passes the box text, "clear", a busy input of constant 1.0, and noise of amplitude 0.5 seeded 11 as the test input, all 4096 samples long, and it asks for 4 rounds instead of the default 2. The helper still runs both paths.

One difference: the helper always sends the text to the fresh reference box, where the old bandres code never sent it. For "clear" on a box that has just been created this probably changes nothing, because its state should already be zeroed. That is worth confirming, and the test will show it if not. The helper also takes n from the input's length, so busy and in must match in size, which they do here. Its failure message now reports the box text, the message, the path and the round number. What the test must still pin down is that a clear sent mid-block is not lost. Q 50 at 100 Hz rings long enough that a dropped clear would change the next block.